The xls_demo tool writes one worksheet per CSV file, but it has no way to put a picture on a sheet. I want a `--picture SHEET!CELL:FILE[:PERCENT]` option. It should take a BMP or JPEG, anchor its top-left corner at the given cell, and optionally scale it by a whole percentage. The result must read back in the usual readers: olefile's strict parse, xlrd, libwmf and Gnumeric. A file that is not a BMP or JPEG, a missing file, or a scale below 1 must be refused with exit status 2, and no partial workbook may be left behind.

The existing readback tests run xls_demo on CSV input and check three things: what olefile, xlrd and Gnumeric see, that bad brackets exit with status 1, and that no file is left behind. Nothing covers drawing objects. A picture written slightly wrong tends to fail quietly: the anchor lands in the wrong cell, the rows come out upside down, or red and blue are swapped. So I want a test that decodes the picture as a reader would and checks its pixels, not just that the records exist.

For each picture the tool should write an OBJ record (0x005D) carrying a picture anchor, and an IMDATA record (0x007F) holding the image as a Windows metafile, format 2 and environment 1. Large images spill into CONTINUE records (0x003C). My Python script walks the Workbook stream and counts BOFs of type 0x10 to know which sheet it is on. It joins each IMDATA with the CONTINUEs that follow, checks that the declared size matches the bytes joined, and passes the metafile to wmf2svg. From the SVG it reads the width and height, and it reads the corner pixels of the PNG file that wmf2svg links. I decode the PNG myself, with all five filter types, so the test does not need PIL. The four corners of a picture split into red and blue halves catch both a row-order flip and a BGR swap.

The anchors I work out by hand and write into comments, so a wrong expected value is easy to spot. I assume the default columns are 54 pixels wide and the default rows 17 pixels high. Column offsets are in 1/1024 of a column and row offsets in 1/256 of a row. A 150 by 40 picture at B3 ends in column D at offset 796 and row index 4 at offset 90. The JPEG at C5, scaled by 250, should be 375 by 100 and end at I/967, row 9/225. The picture at A1 on the second sheet keeps the same offsets but shifts back one column and two rows. That sheet has a Cyrillic name, so sheet names with non-ASCII characters are covered too. The OBJ's leading count should be 2 on the first sheet and 1 on the second. Object numbers should run 1, 2, 3 across the whole workbook.

The JPEG comes from cjpeg at quality 95, so its pixels are close but not exact. I compare its corners channel by channel, allowing a difference of 8, and check its size exactly. The SVG and bitmap sizes for the JPEG stay 150 by 40 even though it is anchored at 250, so scaling only affects the anchor and not the stored image. That is what I expect the tool to do.

Gnumeric should still read both sheets' cells. Pictures may widen the range ssconvert writes, so I trim trailing commas and blank lines before comparing. xlrd must also still see the first row of each sheet.

For refusals I test a CSV passed as a picture, a scale of 0, and a missing file. Each must exit with status 2 and leave no bad.xls behind. That means the tool has to validate every picture before it writes anything. The tool's option parsing, its BMP and JPEG reading, and the record writer all need changes elsewhere. I still need to check how those parts decode the JPEG to pixels.